The test sources do not follow one formatting style. Include order differs from file to file, with "support/Probes.h" sitting out of alphabetical order. Access specifiers have no indent, and some lines are too long. Bring this file in line with the project's formatter so reviews and diffs stay clean.

In this test file, "support/Probes.h" sits at the end of the project includes, after the world/ headers, not in alphabetical order. A blank line also separates gtest from the standard headers. In the LevelObjectsTest fixture, `protected:` starts at column zero. Other test files have the same problems, so this is probably a formatter-driven cleanup across the test tree and not a local fix. In the other test files, the formatter also merges gtest into the standard headers and wraps long lines.

I'll move Probes.h into sorted position between core/Singleton.h and world/BlockInfo.h. I'll merge gtest and string into one angle-bracket block. I'll indent the access specifier by two spaces, as the formatter expects. Nothing changes in behaviour, so the check is that the tests still compile and pass unchanged. Re-running the formatter should also leave the file untouched.